Animated cursor files lose Cyrillic titles and authors. When an ANI is saved, its INAM and IART text ends up garbled, and names written by Russian-language Windows tools come back as wrong characters on load. Title and author should round-trip correctly in the Windows-1251 code page, the code page those files use.

Right now ZeroTerminated reads the INAM/IART payload with QString::fromLatin1, and SaveToData writes each text item with text.toLatin1(). Latin-1 has no Cyrillic, so a title like "Бег" comes out as question marks on save. Bytes that another tool wrote in the Windows-1251 code page get read as accented Latin letters. The INFO strings in these files are 8-bit, so I want to decode and encode them as Windows-1251 in both places, using the project's AnsiText helpers rather than ad-hoc tables or QStringConverter, which may not offer that encoding everywhere. The 511-byte cap, the cut at the first zero, the terminating null and the skipping of empty text stay as they are.

The test should pin down the exact bytes: "Бег" as c1 e5 e3 00 and "Ёж" as a8 e6 00. Ё is worth including because it sits outside the main Cyrillic block in 1251. The test should then reload the file and check that Title and Author come back unchanged. The odd-length IART chunk also exercises the padding.